The comment describing the edge-drawing filter in kestrova does not match what the filter actually computes. It is missing how far the across-flow samples reach and how the gradient direction is quantised, and it gives the wrong along-flow extent. Readers tuning radius need accurate numbers.

The header comment explains the filter in four steps. Step 2 says the luma is sampled along the gradient line, one nearest pixel per step, and weighted by G(sc) - 0.99 G(1.6 sc). It does not say how far that line reaches or whether the direction is used exactly. Step 3 says the streamline runs 3 sm steps each way. My understanding is that the implementation rounds the gradient direction to 1/64 of half a turn, probably to use a precomputed offset table. It also samples 3 * 1.6 sc pixels each way across the flow and walks 2 sm steps along the streamline. I still need to confirm each of these against the loops before I write them down.

This is a documentation fix only. I am changing the comment to match the code, not the other way round, because the output the filter produces now is what users already rely on. Steps 1 and 4 and the radius-to-sc mapping stay as they are. No test is needed. If the loop bounds ever change, this comment has to change with them.